The end-to-end pacing test, in which five people say a phrase and the bot answers each with a line of a given length, is written for the old queue. It cuts every answer into fixed pieces in advance, expects exactly those pieces, and allows 1.5 times a simulated minimum that keeps a 2.5-second gap between all lines. The queue should now cut long lines when they are sent and send them as fast as the server's quota allows. The test should accept whatever cuts the bot makes, as long as each answer arrives whole and in order. It should also hold long answers to a tighter bound based on the quota alone.

Today the test builds its expected output up front. It runs SplitOutgoingLine(text, 160) on each answer and records every piece and its units. It then compares the heard lines to that list with EXPECT_EQ. The timing bound comes from quotaMinimum. That function replays the pieces against a simulated whole-second quota of at most four units in five seconds, with lines kept at least a given gap apart. The test asserts the run takes no more than 1.5 times the result with a 2500 ms gap.

The bot's queue is changing in ways this does not match. SendLine now pushes a single line, and a pump loop cuts from the front as the quota permits. A cut gives the first piece and leaves the rest as a line. Only short lines keep the flood interval, while longer lines and their pieces are held by the quota alone. So the piece boundaries depend on what fits in the window at send time, and the test can no longer predict them from SplitOutgoingLine. The 2.5-second gap in the reference time also no longer applies to long answers, which makes 1.5 times that figure far too loose.

I am dropping the exact piece comparison and relying on the existing check that rejoins the pieces with blanks and compares them to each answer. To that I am adding EXPECT_EQ(next, pieces.size()) so that no stray piece is left over at the end. The wait loop can no longer count expected pieces, so it counts bytes. Each heard piece counts its size plus one for the blank dropped at the cut. The target is therefore the answers' total size plus the number of answers. After that target is reached I advance the clock another 10 s, so a late extra line would be caught. The include of OutgoingSplit.h is then no longer needed.

For the bound, I am replacing the simulation with a closed form. I take the units of five answers, computed on the whole answer length, and pack them four to a window of six seconds. The six seconds are the five-second window plus one second for the server's whole-second clock. The first window opens at once, and one second is added for the span over which the phrases arrive. That gives 6000 × (ceil(units/4) − 1) + 1000 ms. I considered keeping a simulation fed with actual piece units. I rejected it because the pieces now come from the code under test, which would make the check circular. Counting units on the whole length is probably a little tight where cuts add units, and the 1.3 factor covers that slack. I compare with integers, milliseconds × 10 ≤ allowed × 13, to avoid floating-point rounding.

Short answers of one unit still go out at the fixed flood interval. That is slower than the quota, so the ratio check would fail for them by design. I apply the bound only when unitsOf(length) > 1. For every length the test still requires all five answers delivered and zero refusals. The printed table gains a pieces column and a ratio column, and the quota column now shows the new allowance. Outcome carries pieces and allowed instead of the two old reference times. The header comment needs rewriting to state the new bound.

The test should pin down three things. Every answer must rejoin exactly, in order, with nothing extra. There must be no refusals. Each multi-unit length must finish within 1.3 times the quota allowance. I also rely on unitsOf being usable inline here, which the header now provides.